A composite report today lays out each of its reports from a fresh page. The sick-leave register and similar printouts need several forms to run on one after another on shared pages. The next form should start right under the last band of the previous one, and every page should still get exactly one footer. A report also needs to know its current page number, counting the pages laid out before it, so it can number its own pages.

Right now `ReportLayouter::run()` always calls `startPage()` at the start and `finishPage()` at the end. So each report in a composite owns its pages from top to bottom. Nothing records where the last band ended, and the report never learns which page is being laid out. Running on needs three things. The layouter must be able to take over the pages another report already produced and continue at a given y on the last one. It must be able to skip finishing its own last page so the next report can fill and close it. It must hand back the end y. I'm adding a `runOnFrom` helper. It moves the earlier `PageModel` in, points `m_page` at its last page, sets the page number from the page count, and clamps y to at least the top margin. If y sits at the top margin within `Epsilon`, the page counts as fresh, because nothing stands on it yet. `startPage()` also has to update `m_report.m_pageNumber`, so page labels work in both paths.

The composite can then chain reports by feeding each one the previous model and `endY()`. It has to set the leave-open flag on every report but the last, and clear `runOn` afterwards. A form with nothing to print should leave no trace. The test should pin down that a second form starts exactly 100 mm below the top margin after a 100 mm spacer. It should also check that empty and null entries are skipped, that there are 60 rows over two pages with one footer each, and that `runOn` is reset.